Saving an exercise whose media go into a folder on a network share can freeze the whole program when that share stops answering. The checks on the media folder and the creation of the folder happen right where the user waits, with no way out. A cancelled wait is also treated like an unreachable source, so the save carries on. The save should wait for a stalled media folder in the same way it waits for other file access. If that folder never answers, the save should stop with a message naming the folder. If the user cancels, the save should end.

Today MatchMedia works on the media folder straight from the calling thread. `placeNames` calls `ExerciseFile::mediaPath` and `rt::entryExists` for each name and numbered candidate. `copyInto` calls `dirExists`, `entryExists(bare(folder))` and `makeDir`, and `copyMissing` checks `entryExists(target)` before each copy. Only the looks at the sources go through the file layer, in `Looks::at` via `rt::runOnFiles`, and that returns a plain bool. A stall on the destination share therefore blocks the screen's thread. A wait the user ended cannot be told apart from a source that is out of reach: the source is just added to `unreached_` and the save goes on.

I want every look at the destination to go through `rt::waitOnFiles`, which reports a `FileWait`. A small template, `atFolder`, can run the look on the job layer, keep the answer in a shared optional, and throw `rt::NotReached(folder, wait)` for anything short of `Done`. `NotReached` builds its message from the folder of the path, so the teacher is told which folder failed to answer, not which medium. I treat a destination that does not answer as the end of the copy. It is not like a single unreachable source: nothing else can be placed there either, so there is no point in checking each remaining medium against it. An `entryIn` helper can answer "does something stand here" and "which regular file does it lead to" in a single wait, because each wait costs a trip to the job layer. For the same reason I move the `taken` check in front of the folder look in `placeNames`. In the numbered-name loop I look only when no medium of this copy already holds the name.

In `Looks::at`, a `Cancelled` wait now throws `NotReached` for the source, and only a stall keeps the old behaviour of giving up on that source. The user asked to stop, so quietly saving without the medium would be wrong.

Creating the folder needs care. The save's undo is recorded through a thread-local `SaveUndo`, and the job thread does not have the save's one. So the lambda opens its own `SaveUndo`, makes the folder, and returns `takeMade()`. The waiting thread then hands that to `SaveUndo::noteMade`. Without this, an undone save would leave the new folder behind. The check that refuses to write through a file or dangling link standing where the folder should be stays, and now runs on the job layer too, so its `RuntimeError` comes out of the wait. The cleanup of an empty folder after a failed copy also has to run on the file layer (`runOnFiles`) rather than on the screen's thread.

In `copyMissing`, the sniffing done by `noteWhatItOpensAs` and the copy itself may hit waits the user cancels. Those waits are recorded on the save's `rt::FileAction`, so I check `action.cancelled()` before each medium, after sniffing, and after a failed copy. The error names the folder whose wait was cancelled, or no folder if none is recorded. `copyFileOnFiles` gains an out flag that says whether the failure was at the target. A target failure ends the copy with `OutOfReach` on the media folder, while a source failure still only marks that medium unreached.

Tests should cover the following. A stalled media folder ends the save with `NotReached` naming that folder and copies nothing. A cancel during a source look or sniff ends the save instead of dropping the medium. A newly made folder appears in the save's undo and is removed again when a later copy throws. A failed copy at the target stops the copy, while a failed read of a source only marks that medium. The numbering of names must come out as before when the folder answers normally.